The "developed" preview builds its set of processing options by hand: it takes the profile's options and switches off each correction one by one. That recipe should live in one shared place so every user of an uncorrected development stays in step.

Today `developed` copies `profileProcessingOptions(profile, modelCode)` and then clears `balance`, `colour`, `contrast` and `noiseReduction` and zeroes `brightness` and `saturation`. Only then does it hand the result to `runPrescan`. The comment explains why: the picture should get only the processing it needs, such as gamma and film terms, so the filters still have work left. Nothing ties that list to anything, though. Any other place that wants the same starting point would have to repeat the six assignments. A new correction flag added to `ProcessingOptions` could easily be missed in one copy.

I am moving the recipe into a helper, `uncorrectedProcessingOptions(profile, modelCode)`, that sits beside `profileProcessingOptions`. `developed` then makes a single call. I still need to check that the helper is declared somewhere this file can see. It must start from the profile's options and clear exactly those six fields, so gamma, film terms and everything else still come from the profile. A test should pin this down by comparing the helper's output with `profileProcessingOptions` for the same profile and model: the six fields are off or zero, and every other field is equal. This follows the same kind of cleanup as the slot file path in the manager.